The header tables are hand-laid-out and don't match what the project's code formatter produces. This covers the operand type enum comments, the keyword table, the interrupt source list, the forbidden name parts and the motion words. Every time someone runs the formatter, these blocks get rewritten, so unrelated whitespace churn lands in otherwise small changes, and any formatting check fails. I want the file, and its neighbours, to match the formatter's output exactly as it stands today. No entry, value, order or count in any table should change.

The header is mostly tables. The OperandType enum has trailing comments padded by hand into one column across all its entries, with extra spaces past the longest name. kKeywords lists one keyword per line, 26 lines in all. kInterruptSources is laid out by hand in rows of ten "IN" names, with the last names wrapped onto short extra rows. kForbiddenNameParts and kMotionWords each sit on a single long line. None of these layouts is what the formatter emits, so running it over the file always produces a diff. That diff has nothing to do with whatever change the author meant to make.

The cause is only that the code was typed to a personal sense of alignment rather than run through the formatter. The fix is to accept the formatter's layout wholesale. In the enum, kTypeVariable has no comment, and that splits the comment alignment into two groups. The comments before it line up two columns past "kTypeModbusDword = 0xFB,", and kTypeInteger and kTypeFraction line up on their own. Keywords go into two columns, and interrupt sources pack into aligned columns. The last row absorbs the MODBUS, TICK and USER_REG entries. The forbidden parts and motion words break to one entry per line, probably because of their trailing commas.

I considered fencing some tables off from the formatter with off/on comments. The rows of ten in kInterruptSources do read nicely, since the index of a source is meaningful. But exempt regions tend to multiply and drift, and the formatter's column alignment keeps the list readable enough. A single rule that the formatter is always right is simpler to enforce than a list of exceptions. The same reasoning settles the other tables.

Nothing about meaning may move, and that is the edge I have to watch. The position of a source in kInterruptSources is stored in its record. The lookups are defined as giving what an in-order walk of each table would give. So element order has to stay exactly as it is, with no entry dropped, duplicated or reordered. The declared array sizes stay at 26, 39, 18 and 7, and the compiler would reject only a count above those sizes, not one below. The escaped backslash, "/;", the space and the tab in kForbiddenNameParts must keep their exact spelling. Enum values stay 0xF0 and 0xF8 through 0xFF.

The same formatter pass touches other files too. That includes the style word tables for keywords, motion words, functions, plain registers and on-constants. It also includes the word-class test groups, an alignment of trailing comments in the line-styling test, and the kLines vector in the main-pass test. Those are whitespace only as well. Doing them together means one pass leaves the whole tree clean, and no later change has to carry leftover reformatting. I should still look over the rest of the project for files the formatter would rewrite, so this doesn't need repeating.

For testing, no new test is needed, since behaviour is unchanged. The existing tests are the check. The word-class test asserts every word of each table keeps its style class. The main-pass test compares quick reading with reading every line afresh over kLines. Keyword and interrupt lookups are exercised wherever records are built. All of these should pass exactly as before. A formatting check that runs the formatter and fails on any diff would pin the new state down and stop the drift from returning.